When an exchange file is examined and a table row is found invalid (an empty value, a value not valid for its column, or a repeated code), the rest of the table is still read. That wastes work. Worse, if the remaining rows push past the row or byte limits, the user is told the file has too much data instead of hearing about the real problem. Reading should stop at the first bad row, so the specific reason is reported.

Right now `ArchivoIntercambio::Leer` walks every row of the query. For each row it counts rows and bytes against `limites_` and then calls a `void` callback. In `Examinar`, the row callback records `falla` and returns. Each later call checks `if (!falla.isEmpty()) return;`, so the callback goes quiet while `Leer` keeps stepping and counting. Counting happens before the callback, so a file whose trailing rows exceed the limits throws `ErrorLimiteArchivo` even though `falla` already holds the more precise reason. The catch then turns that into `rechazoDanado` with the limit text. The guard only hides the problem and never stops the loop.

I'd rather let the callback tell `Leer` to stop than abort the read with an exception from inside the callback. An exception would have to be kept apart from `ErrorBaseDatos` and `ErrorLimiteArchivo`, which the callers already catch. So the callback type becomes `std::function<bool(const Consulta&)>`, and `Leer` returns as soon as it gets false. The header comment has to say this. Every caller must now return a value: the two early-exit paths and the duplicate-code path return false, a kept row returns true, and the single-row queries (the name/date lookup in `Examinar` and the `ActFch` read in `VerificarArchivoIntercambio`) return true. The guard at the top of the callback goes away. Other callers of `Leer` probably exist and still need a look. The existing test only has to return true on every row and should still count 5. A new test should check that returning false on the first row leaves the count at 1. It should also check that a bad early row followed by enough rows to pass the limits reports the validation message, not the limit one.